The journey tests repeat the same UI steps word for word in each test: the local setup from the first screen up to "Complete", and making a function a favourite from its room page by opening its sheet, pressing the star and closing the sheet again. The faults journey writes these out inline, and the settings journey keeps its own private copy of the favourite steps. When one of these steps fails, the message names only the bare check. We want these shared steps to live in one place, and a failure should report which step broke along with what the screen held at that moment.

Right now the faults journey test does the local setup inline: Next, "I have a local installation.", waiting for an empty "text" field, clicking it, ctrl+a, typing UnitHost, Connect, then Complete with a 30000 timeout. It also does the favourite steps inline twice, once for Light and once for Lamp: wait for the button, click 100 pixels to the right of its centre, click Favourite, press Escape, then JOURNEY_TRY that Favourite is no longer showing within 10000. The settings journey has the same setup sequence and a private makeFavourite helper holding the favourite steps. Three copies of the same steps will drift apart, and a failing QVERIFY deep inside them gives little away.

I'll put both sequences on journey::Desktop as setUpLocally(host) and makeFavourite(name). Each returns bool and, on failure, sets m_error to a short step description plus dump(). Keeping them as test-class helpers that use QVERIFY is not an option here. QVERIFY in a void helper only returns from the helper, so the caller carries on. That is already a weakness of the private makeFavourite in the settings journey. Returning false lets each call site write QVERIFY2(m_desktop.makeFavourite(Light), qPrintable(m_desktop.error())), which stops the test and reports the cause. On Desktop, JOURNEY_TRY isn't available in the same form, so the wait for the sheet to close becomes a QTest::qWaitFor on !showing(...) with the same 10000 limit. The Complete click keeps its 30000 timeout.

There are some edge cases. In the first favourite call in the faults test, the icon is located before the card status check, and makeFavourite then waits for that button again. That is fine because waitFor should find it again on the same page. In the second call, the test clicks Rooms first, and makeFavourite's own waitFor for Lamp replaces the inline lookup. Clicking the field, ctrl+a and typing can be merged into one failure message, since any of them failing means the address didn't get in. The header needs comments explaining where each step begins: setUpLocally from the first screen, makeFavourite from a room's page. The settings test loses its declaration and definition and calls the Desktop methods.

There are no new tests. The existing journeys should pin the behaviour down. The faults and settings journeys must still reach the unit connection, and favourites must still show in the expected order. A deliberately broken step should produce an error() that names the step and includes the dump.